Opening the line still goes through an anonymous parity index: callers pass a bare 0 to OpenPort. Other callers build mode strings such as "9600,n,8,2". The line's parity and stop-bit choice should be stated by name everywhere, so the port settings read plainly and cannot be mistyped.

This tool opens the line twice: once in main at 115200 and again in MeasureAfterTimeout after ClosePort, at whatever rate it measures. Both calls pass a literal 0 as the third argument to DriverLink::OpenPort. That 0 is a parity index that means no parity with two stop bits. Elsewhere the same meaning shows up as the mode string "9600,n,8,2". SerialPort::Configure is moving to take a baud rate and a Parity value. The mode-string parsing and ModeStringFor tests are going away. So OpenPort's third parameter is probably becoming the Parity enum, and a bare 0 may stop compiling or stop meaning what it did.

I'll pass Parity::None2 at both call sites. That keeps the behaviour the same: no parity, two stop bits. An int cast would also compile, but it would keep the magic number. Every other caller needs the same edit, including the tests, the benchmark and ParamFileTest's OpenWithMode call. The serial-line test should pin down that None2 sets CSTOPB and Even does not.